Test fixtures each build tunnel records by hand, with no shared helper. Each copy fills the tunnel's fields slightly differently, some never set its service-record link or list it on the service. Tests should get tunnels built the same way the service builds them, so teardown and close paths see consistent records.

In this fixture, add_vpn makes a vpn with record_new, sets flags and site, points the site at it, and pushes it onto a fixture-local vector that TearDown walks with secure_free. The tunnel never gets v->loop and is never listed on lp->vpns, so it is not the kind of record the service itself makes. Other fixtures repeat the same steps, each a little differently. I want a single builder in the shared record builder that sets loop, flags and site, makes it the site's tunnel, and push_fronts it onto the loop's list as the service does for a new tunnel. The fixture then calls that builder and sets only server_version.protocol.

Because the tunnel now lives on lp->vpns, the local vector goes away. TearDown frees every tunnel on lp->vpns and then clears the list. That way free_loop does not meet dangling pointers, and tunnels made closing, which nothing else frees, are covered. Tests should pin down that each built tunnel is linked to its site and listed on the loop.